The retry tests build their requests by hand and fill in fields that have nothing to do with retry behaviour. The busy-answer test sets a user id on the pairing request, and the retry-rule table builds a full express checkout payment with checkout, pairing, card, shipping, amount and currency. Each test should state only what matters to it. Incidental request data makes the tests brittle when validation rules change, and it hides which inputs actually drive the retry and deadline outcomes.

Right now the file has a `payment()` helper that fills every field of a `ZRBExpressCheckoutDataRequest` with placeholder values such as "chk-1", 12.5 and "EUR". `RetryRules` uses it whenever a row has `isPayment` set. The busy-answer retry test builds a bare `ZRBInitializePairingRequest` and sets both a checkout id and a user id. Only the checkout id, "chk-retry", is meaningful there. The user id is filler that is probably only present to get past request validation.

For the pairing request I want to start from a baseline that already satisfies validation, then override only what the test cares about. `ts::acceptable<ZRBInitializePairingRequest>()` gives me that. I keep `setCheckoutID("chk-retry")` and drop the user id. If `ts::acceptable` does not exist yet in the shared test support, it needs adding or checking there.

For the payment rows the situation differs. The fault comes from the sandbox row, and the rules under test are about attempts, idle and overall deadlines, and the error code. None of the payment's field values should affect them. So passing an empty `{}` request to `expressCheckout` says that plainly, and I note it in the comment on `isPayment`. I considered using the acceptable baseline here too. But an empty payment states the independence more strongly, and it keeps `payment()` from lingering as misleading documentation.

The risk is that client-side validation rejects an empty payment before any attempt is made. That would change the error code or the attempt count the rows expect. I need to confirm that the payment rows still reach the sandbox and still produce the listed codes and attempt counts. The read rows are untouched and still build their requests with `read(row.fault)`.